The member-page end-to-end tests each keep their own copies of the status-line hint strings, such as the "提示：数据读取失败。" read-failure and write-failure messages. The same texts are repeated across several test files and could drift apart from each other. Every test should use one shared set of page texts.

The failures test file declares its own string_view constants: kReadFailed, kWriteFailed, kExperienceFailed, kMoneyReadFailed and kMoneyWriteFailed. The member-page tests and the empty-box tests do the same with kRead, kWritten, kMaxed, kExperienceWritten, kNothingToWrite and kNoMoneyToWrite, and kRead and kWritten are already duplicated between them. If the trainer's wording changes, each file has to be edited by hand, and a missed copy would make a test assert on stale text. I'm moving these hints into one shared header next to game_fields.h in the trainer_e2e directory and having each file include it.

The constant names should probably stay as they are, so the test bodies don't change. That means the union of names must not collide: kRead and kWritten are the same text in both files, so one definition each is enough. A test should still match the exact full-width punctuation, and after the move all three suites should still compile and pass.